The comments in countFps number each step ("1.", "2.", and so on) and mostly repeat what the code already says, while the reason results are held for a whole interval goes unexplained. Please tidy the comments so they explain intent, not order, and keep the behaviour unchanged.

Right now countFps does the following. It bumps frame. On the first call it starts both fpsTimer and updateFpsTimer. Until updateFpsTimer exceeds interval, it returns oldFps. After that it divides the frames since frameUpdate by the elapsed intervals, resets both timers, and replaces oldFps only when the result is nonzero. Each comment carries a step number. The numbers add nothing, and they would go stale if a step moved. The "count this frame" comment just restates the increment, so I drop it. I keep the others but strip their numbers. To the interval comment I add why results are throttled: it keeps the shown figure readable.

This touches only comments, so the logic, the comparisons and the return paths all stay exactly as they are. No other code needs changing. Existing tests of countFps should still pass untouched. Any worthwhile test would check that it returns oldFps before the interval passes and never returns a new zero.